Under /s, whether a name is lower-cased currently depends on the folders the walk passed through to reach it, not only on the folder the user typed and the name itself. The same file can therefore get a different decision when found by /s than when named directly in its own folder. A walked entry should be decided as if it had been typed in its own folder: the typed directory part, then its final component. The result would then no longer depend on how deep the walk found it.

Today an Entry carries its full path, its length and where the final component begins (`nameAt`). `isToBeLowered` hands all of that to `shouldLowerCase`, so for anything /s reaches, the subfolders between the typed directory and the name become part of what is judged. I want the entry to remember where the walked folders begin. `walkTree` already knows the length of the argument's directory part, so it can pass that to its handler. The handler can then store it on the Entry, or on the listed Entry through `listedEntry`. The decision can then build the typed prefix followed by the name.

I am adding `walkedFrom` as a member with a default of `unknownLength`. That constant is declared below `Entry`, so it has to move above the struct first. `listedEntry` builds the entry by aggregate initialisation, so it must name the new field. I give it a defaulted parameter so that callers that never walk keep compiling unchanged.

The sentinel is the largest `size_t`, so the check `walkedFrom >= nameAt` sends non-walked entries down the old whole-path route. It does the same for a walked entry found directly in the typed folder. Otherwise I join the prefix and the name in a `maxPath` buffer and decline to lower if it does not fit. Both pieces end on character boundaries, so a double-byte character is not split.

`handleListed` falls back to `handleEntry` when the listing no longer holds, so that fallback must carry `walkedFrom` along too. A test should show that a name a few levels down gets the same decision as when typed in its own folder, for a case where some walked folder name would change the outcome. Long and kanji modes are the likely candidates. The test should also check the fallback path and confirm that plain, non-/s arguments behave exactly as before.